Scripts can hand the Material command and the word-wrap helper numbers far outside what they mean: a render2texture side of 2^31 or 2^62, a maxmiplevel of 1e30, an envmapcolor channel that is NaN or ±1e30, or a per-character width near the int limit. Today these go through plain conversions to integers whose result is undefined, so the engine can misbehave, and the undefined-behaviour sanitizer runs flag it. Each value should instead land in its range, with a logged note when a render size is cut back. Word wrapping after a bar, and with huge widths, should also give stable lines.

In VYX_Material the render2texture width and height are static_cast<int> of luaL_optnumber, maxmiplevel goes double to int to DWORD, and envmapcolor packs each channel with a lambda that clamps to 0..1 and multiplies by 255. A double past the int range makes the int casts undefined. std::clamp passes NaN through unchanged, so a NaN channel reaches the cast to D3DCOLOR undefined as well. The scenario harness is about to run the engine under UndefinedBehaviorSanitizer and fail on any "runtime error:", so each of these has to yield a defined value.

For render sizes I limit to kMaxRenderSize, 4096, and log it through LimitCount, giving "Material: render2texture width 2147483647 limited to 4096". A render target that large is a script mistake, and a quiet clamp would hide it. The 2147483647 in that message suggests ScriptOptInt saturates to INT_MAX before the limit applies. maxmiplevel only needs ScriptInt, with no cap, so 1e30 becomes 2147483647. For the colour I drop the local lambda and use kivMath::ColourByte, which now returns 0 unless the value is greater than zero. That covers NaN and -NaN without a second copy of the rule.

The test passes the envmapcolor channels as 0/0, 0.5, -1e30, 1e30 in red, green, blue, alpha order and expects 0xFF007F00. NaN red and -1e30 blue give 0, 0.5 truncates to 0x7F, and 1e30 alpha clamps to 0xFF. The width and height use 2^31 and 2^62 and both come back as 4096, and both log lines must show up in the capture. The fixture needs the log-capture support header included.

For the wrap helper I add cases. A word right after a bar must stay on the next line, "bbb ccc " for "aaa |bbb ccc", with "aaa " as line 0. Kept words must count toward the width, so "aaa |bbbbbb c" at width 7 gives "bbbbbb " and three lines. A character width of 2147483647, where width times count passes the int range, must end the line rather than overflow. I still need to check the wrap routine, since these cases probably expose a dropped word or an overflowing product there.